If the app is killed partway through renumbering or deleting a song, the song list and the video files can disagree. A renumbered video may be left under its new name while the list still has the old number. A deleted entry may be gone from the list while its video is still on disk. Only copies from an interrupted drag-and-drop are cleaned up today. Every half-finished change, whether a drop or an edit, should be settled at the next start and whenever the consistency check runs.

Right now the error-check button in LibraryWindow calls removeUnlistedCopies, and so do startup, Library::load and Registration::begin. That function only reads the drop note and deletes copied videos that never made it into the list. Renumbering and deleting write no note at all. The renumber path tries to undo a failed list write by renaming the file back, but that undo never runs if the process dies between the rename and the rewrite. I'm replacing the old cleanup with a broader recoverInterruptedChanges that also settles edit notes, and the change and remove paths write their note before touching anything.

In this window the fix is just to call recoverInterruptedChanges in cmd_errcheck_Click, still only when no registration is running. While I'm here, the prompts lambda repeated in this window and TimeSignalWindow becomes a shared dialogParent helper. A test should kill each edit at every step and check that the next start leaves the list and the videos matching.